Several GUI test files each carry their own copies of the same helpers: a messages double that records what it shows, screenshot path building, and the show/activate/wait sequence. These copies are starting to drift apart. The tests should share one definition of each helper, so the behaviour stays the same everywhere and new tests stop copying them.

In this file, a local ScreenshotPath creates the TORVA_SCREENSHOTS directory and joins a file name onto it. The recording messages double comes from controls/recording_messages_test.h. Other test files have their own versions: a SaveScreenshot that appends ".png", inline grab().save calls, a RecordingMessages class, and repeated show/activateWindow/qWaitForWindowActive blocks. The same jobs are done in slightly different ways in each file. I want one shared testing/recording_messages.h and one testing/widget_steps.h, and every test should include them.

Here that means swapping the old include for the two shared headers and deleting ScreenshotPath. Any caller of ScreenshotPath in this file still needs a look. It probably has to move to the shared screenshot helper, which takes a name without the extension. The screenshots should keep the same names and stay in the same directory. The ASSERT_NO_FATAL_FAILURE wrapping used in the other files should stay, so a window that never becomes active still stops the test.